`orvella-pack course` writes everything into one content root. That root mixes the media and pictures with the course descriptions and licences, and those hold the content keys. A publisher who uploads that folder to a static content host publishes the keys along with the media. The output should separate what gets uploaded to content hosts from what only the course service may read. The tool's help should say plainly which part is which.

Right now the course command's help calls `--out` the "Content root of orvella-server" (ROOT). It describes the command only as building a served course from an outline. The builder writes courses/<id>/ under that root, with course.json beside the media and img/. Nothing in the help warns that this folder carries keys. A static host serves whatever it is given, so the fix is to split the output. Under OUT, publish/ gets the media files and pictures. private/ gets the course descriptions and licences. The help must name both parts and say private/ must never go to a content host.

Renaming the value to OUT, in both the usage comment and the option, makes clear it is no longer the server's root. The server stays compatible: `--root OUT` on a packer's output uses private/ and publish/, so I say that in the option text. The builder and server changes go alongside. A test should check that running the course command leaves no course.json or licences under publish/, and that `orvella-server --root OUT` still serves the course.